Several test files and some installer code no longer match the project's clang-format style. The symptoms are lines past the column limit, a one-line struct, a template split from its function, a misindented return, hand-aligned argument tables and include blocks in the wrong order. A format check or a fresh clang-format run on these files produces noisy, unrelated churn. Bring the affected sources into line with the configured style so they pass the check unchanged. There must be no change in behaviour, and every test must still assert exactly the same bytes and values.

The record-layout test file is out of step with the formatter in several ways. The first include is the generic RadekVet header rather than RecordLayout. Some assertion lines exceed what looks like a 120-column limit. Examples are the UpravStanici call with its lambda, the VerzeWinKod expectation with its streamed trace, and the TInfoK83 byte comparison. The Case struct in the Windows version table sits on one line, and one row of that table is aligned slightly differently from the rows below it. The expectSoundLayout template has its template header on a separate line, which this style does not do for short declarations. The other files show the same kinds of drift. The test support helper has QFileInfo sorted before QFile, and one function in a test helper, bodZabiti, has its return flush at column zero. The installer has long for-range and if-with-initialiser statements, and argumentyPM in the test helper has a hand-aligned initialiser list.

I want the result to be exactly what clang-format produces with the project's configuration. That way the check stays quiet and later edits do not carry reformatting noise. I am not going to restyle anything by hand beyond what the tool emits. Hand alignment is the very thing that went stale here. For example, the argumentyPM list will become one element per line, because the formatter does not keep column packing once the list no longer fits its rules.

The include order needs some thought. The formatter moves RecordLayout.h above RadekVet.h, and VysledkoveSoubory.h above RecordFile.h in the results test. That is not alphabetical, so it is probably the main-include rule putting the header that each test file is about first. I will keep that ordering and not re-sort it myself. In the support file the QFile/QFileInfo swap is plain alphabetical sorting within the Qt block.

The delicate edge case is the byte-string literals. Expressions like "\x02" "15" and "\x0b\xd8" "eho\xf8 \x8dukal" are written as two adjacent literals on purpose. If they were one literal, the hex escape would swallow the following hex-looking characters and change the byte value. The formatter splits adjacent literals onto separate lines, which looks odd. However, it keeps them as separate tokens, so the concatenated bytes are identical. I must not "tidy" these back into a single literal. The same care applies to QByteArray calls with an explicit length, such as the 20-byte TInfoK83 array: only the line break moves, and the length argument stays.

Nothing else needs to change semantically. Wrapped ASSERT_TRUE calls still call .ok() on the same expression. The streamed trace on the VerzeWinKod expectation keeps the same pieces in the same order. The lambda passed to ExportujData keeps the same body. The Case table keeps the same fourteen entries. In the installer, the VymenAdresar, PrevodKataloguChyb and directory-listing loop calls only reflow, and the prazdnyAdresar loop keeps its condition and early return. I will still check that no macro continuation or raw string was touched. Those are the places where reflowing could change meaning.

For verification, the existing suite is the right pin. Every assertion should pass exactly as before, especially the byte-level layout checks in RegistrZaznamy and VysledkoveZaznamy, since those would catch a mangled escape sequence. Running clang-format in dry-run or check mode over the touched files should then report no changes. That confirms the files match the configuration rather than my reading of it.